Longer translations of captions and item texts overrun their space. In some languages a panel caption or the text of a combo button runs past the edge of its label or into the control beside it, and the text gets clipped or overlaps. Such text should shrink to fit. Captions that belong together should share one size so the panel looks even, and no text should drop below a readable minimum. Texts that already fit should keep the size the style gives them.

Today this widget kit file loads and scales pixmaps, builds opacity fades and checks whether files and directories exist. Nothing in it fits text to a width, so a label shows its translated text at whatever size the style sheet sets, however wide that is. I plan two helpers. FittingPixelSize starts at the font's own pixel size (taken from QFontInfo) and steps down one pixel at a time while the size stays above minPixels. It returns the first size at which every given text measures at most `width` by horizontalAdvance. If no size fits, it returns qMin(own, minPixels), so it never makes a font larger. It takes a list of texts so that a combo button can fit all its item texts to one size. That way the size does not jump when the selection changes.

FitLabelFonts works on a group of labels. It first clears each label's style sheet and polishes the label, so it measures from the style's size and not from the size an earlier fit set. This matters when the language changes and the function runs again. It then takes the smallest fitting size across the labels, using each label's contentsRect width minus `margin`. It sets a font-size style sheet only when that size is below the first label's own size, so a group whose labels all already fit is left alone. Carrying the size in the style sheet keeps it from being overridden by the stylesheet cascade. The header needs forward declarations and a QList include. A test should render the crossover panels in each language and check that the dark text columns stay clear of the panel edges.